Drawing translated pieces in the response list is slower than it needs to be. Each one fills a box with a translucent tint and draws a translucent frame, and every pixel of those needs a blend. The boxes should look the same, a faint tint with a stronger outline in the row's colours, but paint at opaque-fill cost.

Today paintPiece takes the pen colour as the text colour. It builds a tint at alpha 40 and a frame at alpha 150. It fills the inset box with the tint and then outlines it with the frame. Those translucent fills force a per-pixel blend, and Qt hands that blending work to other threads. The visible result is only text blended over the row background. So I can compute those colours once and draw them opaque: each channel becomes text times parts plus background times (255 minus parts), divided by 255, with parts 40 and 150 to match the old alphas.

For that paintPiece needs the row background. I am taking it from painter.background() instead of adding a parameter. That means ResponseList::paintEvent must set the painter's background per row, Highlight when selected and Base otherwise, and fill a selected row from that brush. Other callers of paintPiece probably need the same check. A test should confirm that a translated piece on both selected and unselected rows gets the expected mixed colours.